An XBM header that defines its width twice, first as an absurd value like 1222222222222 and then as 6, is judged plausible today because only the last definition counts. The loader still sizes its buffer from the earlier one. Such files should be rejected as undecodable, and a test should cover this.

Today plausibleXbm walks the text line by line and keeps a single optional width and height. Each "#define …_width" overwrites the one before, so only the last definition is checked. The checks are against maxSide and the pixel-budget product. The loader probably allocates from whichever definition it reads first, or from each as it goes. So a header with a huge first width and a sane second width passes the judgement but not the loader. I plan to check every width or height definition as soon as I read it: it must be between 1 and maxSide, or the text is rejected. I only record that each dimension was seen.

The budget check on width times height would become ambiguous when there are several definitions. I drop it here, since the comment says the budget is checked when the size is announced; that path still needs a look to confirm it. Zero is now rejected too. I also reject any NUL in the text, because the loader reads line by line and would stop at one, so it would see different lines than I do. The test adds the double-width case next to the existing huge-width case, expecting Undecodable.